A few lines in the status tests run past the project's column limit, as do lines in the metrics family table and the end-to-end metrics test. The wanted outcome is that the formatter's check passes on these files, with no change in what any test does.

In status_test, two statements run past the project's column width. One assigns the output of metrics_document into text. The other builds the expected vorn_restart_task_up line inside the up lambda. The same kind of overflow shows up in the problem_info family and in several spots in the end-to-end metrics test. My guess is that running the formatter over those files would rewrap exactly these spots. What I want is the formatter's own layout: break after an argument or after the `=`, and leave the tokens exactly as they are. Shortening names or splitting out locals by hand would likely be undone by the next format run, and it would blur the fact that this is layout only.

Each string literal, escape sequence and argument must stay the same, so that every test asserts exactly what it asserted before. I have to be careful that the up lambda still matches on the exact label text, including the trailing space. I also need metrics_document to keep receiving the same clock arguments. No new test is needed. The check is that the existing suite still passes and that the formatter in check mode reports these files as clean.